The transient analysis does not solve the same shaft system as the frequency analysis and the forced response. It treats every inertia as running at crankshaft speed and every stiffness as a plain shaft. On a geared model, this means the natural frequencies, angles and torques it reports are wrong, and rigid gear meshes show up as shafts. A coupling's relative damping psi is also ignored. Transient runs should work on the referred system, so that their frequencies agree with the other analyses. They should report real angles and torques on each item's own shaft, leave rigid meshes out, and include psi damping. A negative psi should be refused.

Today `run_transient` fills its own `ModelSystem` straight from MASSES and STIFF. Each inertia is its own degree of freedom, every speed ratio is set to 1.0, and each stiffness becomes a link whose torque factor is its raw stiffness. `elastic_frequencies` then works on that `TransientSystem`. The header already claims that the run uses the same system as the forced response, but it does not. Gear ratios are never applied. A rigid mesh is integrated as an elastic link. A link whose two ends are the same degree of freedom still adds its stiffness to the diagonal. Psi is never read.

I don't want to grow `ModelSystem` into a second copy of the referral logic. I would rather take the referred system from analysis/shaft_system.h, which the other analyses already use. `build_shaft_system` gives me the degrees of freedom, referred inertias and damping, and the elements with their ends. Per item it also gives `ratio`, `dof`, `element_of` and `torque_gain`. I will add `transient_system_of` to turn that into a `TransientSystem`. It makes one link per element, in element order, with damping c plus eta·k/omega_d, plus h/omega_d when the element carries relative damping. Per the header, that adds up to (eta + psi/2π)·k/omega_d. That `h` is psi·k/2π is probably true, and I need to confirm it in the shaft system. The `ShaftSystem` is large, so I will keep it in a file-level `run_system` rather than on the stack. `elastic_frequencies` will take the `ShaftSystem` directly. It will skip elements whose two ends are the same, since their ends turn together and there is no twist. I still need to check how `NewmarkStepper::prepare` handles such a link if one ever appears.

The item mapping changes with this. An inertia's angle becomes its ratio times the referred angle of its degree of freedom. A shaft's torque becomes `torque_gain` times the referred twist. A stiffness with no element, such as a rigid mesh, gets coefficient 0 and both ends at n, so it reads zero. Excitation terms and the ice case look up `dof` and `ratio` through the shaft system, so a torque on a geared inertia is referred by its ratio. `grounded` becomes "any element to ground (b == 0) with k > 0". `TransientInfo` gains `has_psi` so the display can say that psi was made viscous.

`check_damping_present` also has to change. A rigid mesh's damping is not used, so it should be neither checked nor counted. Psi must be finite and not negative, and a positive psi counts as damping being present. If I leave this out, a model damped only by psi would be refused as undamped.

The transient UI lists stiffnesses by position. Once rigid meshes are dropped, rows and stiffness numbers no longer match. The list has to map row to stiffness and back, and it should rebuild when the count of twisting stiffnesses changes. I should also look at whatever else reads transient results by stiffness number.

For tests, I will move the dense-Newmark comparison into a helper so a second case can use it. That case runs `transient_system_of` on a built geared model and compares the result step by step against dense M, C, K assembled from the referred elements, with a given eta and psi. A test should also pin the elastic frequencies to the frequency analysis on the same geared model. Other checks: a rigid mesh's torque item stays at zero, real angles scale by the ratio, and a negative psi is refused with its message. The free-system flag should follow the elements to ground.